Today the accepting thread only blocks in accept and hands every new connection to one of the event loops through a cross-thread post. That leaves a whole thread idle apart from accepting, and every connection pays for a hand-over plus four per-connection socket option calls. The accepting thread should serve connections itself, as one of the loops, without changing how accept failures are retried or reported.

Right now AcceptLoop blocks in accept4 on the calling thread. For each new fd it sets TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL, then posts it round-robin to loops_. Every loop runs on its own detached thread. I want the calling thread to run loops_[0] and to do the accepting as a task on that loop. To make that work, Listen has to open the socket with SOCK_NONBLOCK, and an EAGAIN from accept4 has to turn into waiting on the loop until the listener is readable. When round-robin picks the home loop, ServeConnection can be called on it directly. Other picks still go through Post. The socket options move to the listener, since accepted sockets probably inherit them. That is worth a check on the target kernel.

EventLoop::Run is [[noreturn]] today. It needs a stop flag so that a fatal accept failure or a failed listener registration can end Run and let AcceptLoop return the failure text. The header then gains a private coroutine, Accept, that fills a failure string. The temporary-failure backoff has to keep working inside the coroutine. The accept-retry test comment currently reserves a descriptor for a blocked accept. A non-blocking accept no longer holds one, so that reasoning has to change. The test should still pin down that delays double, are capped at one second, and start over after a success.